The test sources don't share one formatting style. Some lines run well past the line length used elsewhere, one-line function bodies sit on the same line as the signature, and include order varies from file to file. The test tree should follow one consistent, tool-enforceable layout, so that later edits produce small, readable diffs and formatting no longer comes up in review.

This test support file holds ClearStore, Hex, ToHex and TestDataPath. ClearStore loops over a braced list of settings section names that is wrapped by hand to a width the rest of the tree doesn't use. The three helpers each put their whole body on one line. The neighbouring test files show the same drift: long EXPECT and store-write lines, compact single-line bodies, and the header under test sometimes listed among the other includes. The cause is probably that nothing has ever applied a single formatter configuration across the tests.

I'd rather apply a formatter-style layout everywhere than patch individual long lines by hand, because only a mechanical rule stays consistent. In this file that means rewrapping the section list so it breaks after the range colon, and expanding each one-line helper into a normal multi-line body. Behaviour must not change. The section names, their order, and the Hex, ToHex and TestDataPath expressions stay exactly the same. The other test files need the same treatment, including moving the header under test to the top. A build plus a full run of the existing tests is enough to confirm nothing moved.